JPEG files currently load through the system's OLE picture decoder, which is shared with GIF. That path has to pre-check every JPEG and rotate it by hand afterwards, and it can only handle what the system decoder accepts. JPEG should get its own decoder. The OLE entry point should be left serving GIF only, under a name that says so.

Today LoadWithOlePicture handles both JPEG and GIF. GlobalBlock::ReadFile sniffs for the 0xFF 0xD8 signature. For a JPEG it runs JpegFrameHeader to check that the file is decodable and to pull out the Exif orientation, and Reorient later mirrors or turns the 24-bit result. None of that is really OLE work. It only exists because JPEG goes through this path. Now that JPEG decoding moves to libjpeg behind a separate LoadJpeg, the frame-header check and the orientation turn belong in that reader. Keeping a JPEG branch here would mean two JPEG paths.

So I am renaming the function to LoadGif and rewording its header comment to point JPEG and PNG callers at their own readers. I am also removing the JPEG sniffing, the orientation member and Reorient from the loader source, and swapping its JpegFrameHeader include for JpegReader.h. Every caller of LoadWithOlePicture still needs a look: each one must either dispatch JPEGs to LoadJpeg or call LoadGif. Tests should check that a GIF's transparent pixels still show the background colour. They should also check that JPEG orientations 2 to 8 come out upright through the new reader.